Saves write a temporary file beside the target and rename it over the target. The next save deletes leftover temporaries whose writer has ended. Today the temporary's name carries only a process number. When several desktops share the folder, another machine's process number means nothing here: its in-progress temporary can look abandoned and be deleted in the middle of its save.

Leftover temporaries should be cleaned up only when this machine can tell that their writer has ended. Files left by earlier versions should still go once they are clearly old. Nothing else beside the file should be touched.

Right now `temporary_beside` names a temporary "target.~pid.n". `writer_of` parses that form back into a process number, and `process_running` asks the local system whether that process is alive: `kill(pid, 0)` on POSIX, `OpenProcess` on Windows. The cleanup at the next write deletes a temporary when its writer is not running. That works for one machine. Once a folder is shared between desktops, though, a number written by another computer is checked against this computer's process table. If no local process has that number, a save still running elsewhere gets its temporary deleted. If a local process does have it, a truly dead leftover is kept forever. The first case is the one that destroys data.

The fix is to make the name say which machine wrote it, so the new form becomes "target.~host.pid.n". I only judge temporaries whose host is this machine. Another desktop's temporaries are always left alone. I could keep the old name and skip cleanup entirely on shared folders, but nothing reliably says a folder is shared. Without cleanup, files left by killed local writers would also pile up. Putting the host in the name costs little, and it keeps the existing liveness check meaningful.

Parsing gets stricter. I split everything after ".~" on dots. Two parts are the earlier host-less form. Three parts are host, pid and counter. Any other count is not a temporary. Both pid and counter must be all digits, and a host part may hold only letters, digits, '-' and '_'. That means the host name `this_host()` returns must never contain a dot, so a fully qualified name has to be cut down, and the test should assert that. Names such as "a.txt.~o.ther.pid.1", "a.txt.~host.xpid.1", a trailing "." with no counter, ".1.bak" after the counter, or a missing dot between pid and counter must all be left untouched. So must temporaries of "ab.txt", which only shares a prefix.

The host-less names from earlier versions are the awkward case. An old build on another desktop may still write them, so a young one could be a live save, and I keep it. One whose modification time is more than about an hour ago cannot be a save in progress on any machine, so it goes. The test backdates one such file with `fs::last_write_time` to 61 minutes ago, and it must disappear. A young host-less one with the same dead pid must stay.

The process check and the own-pid helper move out of this cleanup code. `process_running` and `own_pid` go, along with the `<signal.h>` include, and it now relies on `common/file_lock.h` for `this_host()` and probably for the liveness check too. `temporary_beside` needs the host in the name. The test file needs `<chrono>` and the file_lock header. The settings code is moving to personal settings and a shared database at the same time, which is the reason shared folders matter now.

The existing test is renamed and extended. The kept list covers a live writer, this process, another desktop's temporary with a dead pid, a young host-less one, and each malformed name. The removed files are this host's temporaries of an ended process and the hour-old host-less one. After the rewrite, the listing must equal the kept files plus "a.txt", which holds "new". A second test opens "b.txt" for writing and writes a byte. It checks that exactly two names exist and that the second starts with "b.txt.~host.pid.". After closing, only "b.txt" may remain.